When the NSS personal store comes up empty, nothing says why. The store may be empty because there is no home folder, because cert9.db is missing or unreadable, or because NSS refused to open the database. From the outside, all three look like a machine with no certificates. The diagnostic tool (tessora-doctor) needs a read-only way to report several things: where the database is, whether NSS opened it, and if not, the reason in NSS's own words or the file system's. When the database did open, it should also report which tokens are present and how many certificates they hold, with and without a private key.

Today `EnsureStarted` works out the database folder and checks `cert9.db` with `access`. It then calls `NSS_InitContext` and returns false on any failure. Only one of those failures leaves no trace. An empty home returns false silently, and a missing `cert9.db` only logs an info trace. An `NSS_InitContext` failure goes through `FailWithNssError`, which records only `PR_ErrorToName`, or a bare "NSS error" when there is no name. `OpenSystemStore` treats all of these the same way and hands back an empty store. So a user with a corrupt `key4.db` sees exactly what a user with no database sees, and the tool has nothing to show them.

I'll keep the last start's folder and failure reason on the platform, as `database_path_` and `database_error_`. I'll clear the error at the top of every start so a stale reason can't survive a later attempt. For the file-system case I'll build the text from the certificate file path and `strerror(errno)`. That yields "…/cert9.db: No such file or directory", which also covers a missing folder, because `access` on a path under a missing directory fails with the same errno. For the NSS case I'll write a small helper that joins `PR_ErrorToName` with `PR_ErrorToString`. It falls back to "NSS error N" when there is no name, so the result reads like "SEC_ERROR_BAD_DATABASE: security library: bad database." `FailWithNssError` can use the same helper, so the failed-step record gets the fuller text too. I'll also add failed-step records for the no-home and unreadable-file exits. These exits still log and still return false, so callers behave as before.

The description itself is a new `DescribeDatabase` method that starts NSS if it isn't already up and fills in a plain struct: the path, whether NSS opened it, the error, the token names, the certificate count, and how many certificates have a key. I count keyed certificates with `CERT_IsUserCert`. It must change nothing in the database. NSS is already opened with `NSS_INIT_READONLY`, and the method only lists what is there.

The token walk in `OpenSystemStore` already does the right selection: all tokens, only present ones, skipping the built-in roots, one certificate list per slot. I don't want a second copy of that loop drifting apart from the first, so I'll lift it into an anonymous-namespace template `ForEachPersonalToken` that passes each slot and its list to a callback. One difference matters here. The store loop skipped slots whose list came back null. The description should still name such a token, so the helper now passes null through. The store callback returns early on null, and the description loop guards against a null head. Store filling therefore behaves as before.

There is an ordering edge to watch. The NSS error must be read with `PORT_GetError` before anything else can overwrite it, so I capture the text right after `NSS_InitContext` fails. Also, the path has to be recorded only after the folder is resolved, and it has to be cleared when there is no home at all.

For tests, the good fixture database should describe itself as opened, with no error, nine certificates, seven with keys, and "NSS Certificate DB" among the tokens. A parameterised fault test should work on a copy of the fixture. The faults are: the folder removed, `cert9.db` removed, `cert9.db` overwritten with junk, `key4.db` overwritten, and `key4.db` removed. For each one it should check that the personal store is empty, `opened` is false, the error contains the expected NSS or errno text, and the directory checksums are unchanged after the platform is torn down.